When pictures are pulled in from the instrument for an archive, the store needs a way to apply a batch of picture changes to that archive's measurements in one step. Changed pictures should mark the store unsaved and notify listeners a single time for the whole batch, not once per picture. A sync that changes nothing must leave the store clean and silent. The caller also needs to know how many pictures changed.

Right now the store offers setPicture for one archive and measurement at a time. Judging by the existing readingSignalsNameTheirMeasurement test, it emits pictureChanged for each change and does nothing when the picture is already the same. A sync from the instrument may touch many measurements in one archive. Calling setPicture in a loop would emit one signal per picture and probably mark the store modified many times over. I want a batch operation: changePictures takes an archive index and a callback that edits that archive's measurement list in place and returns how many it changed. The store then trusts that count. If it is zero, the store emits nothing and the modified flag is untouched. If it is above zero, the store sets modified and emits pictureChanged once with a measurement index of -1, meaning "several in this archive". The listeners of pictureChanged probably need a check to be sure they accept -1.

The test runs with zero, one and two changed pictures. It starts from a store loaded by replaceAll(twoArchives(), true), which is unmodified, and checks four things. The returned count equals the count the callback reported. isModified follows changed > 0. The signal fires at most once, with arguments (0, -1). The first measurement's picture is really written into archives(). The single-picture case matters because it has to behave like the batch case and not like setPicture.